Resolving popup bars on a main frame state always makes a full copy of the menu bar and the ribbon before filling their popups, even when the state is the only holder, as it is right after loading. These structures can be large, so the copy is wasted work. Loading controls also rebuilds each control list just to fold separators. I want these needless copies gone. Any other state that still shares the bars it read must keep seeing them exactly as they were loaded, with empty popups.

Today resolvePopupBars fills the standalone toolbars and the frameless toolbar in place. For menuBar and ribbonBar it always builds a fresh make_shared copy, fills the copy, and swaps it in. The copy guards states that were copied from this one and still point at the same bars. But it is paid unconditionally, including the common case where the state was just loaded and nothing else holds the bars.

I plan to copy on write: if the shared_ptr's use_count is not 1, replace it with a private copy first, then fill in place either way. A small generic lambda can take the element type from the pointer, so one helper serves both the XML::ToolBar and the XML::RibbonBar. Both call sites already check for null before calling it. The use_count test relies on states not being copied concurrently with resolution. I think that holds, but the threading around these states still needs a look. In the same spirit, foldSeparators can compact the vector in place and erase the tail instead of building a second vector. loadControls can reserve room for all children up front, since a Control is large and regrowth means moving them.

The test should load a document where a menu popup and a ribbon popup both refer to one toolbar. It copies the state, resolves the original, and checks that both popups hold that toolbar's ids while the copy's popups stay empty. It should then copy the untouched state again, drop the original, and resolve the new copy. That copy still shares with the one it came from, so it must fill a private copy and leave the source empty.